The bundle integrity check skips every file whose name ends in the manifest's file name, wherever it sits. So a stray "old-live-update-manifest.json", or a "js/live-update-manifest.json" in a subdirectory, never shows up as a file missing from the manifest. Only the manifest at the bundle's root should be left out. Every other regular file should be reported as unlisted, in the usual sorted order.

Today validateIntegrity leaves files out of the scan with an endsWith suffix check. Any file whose name ends with the manifest's name is skipped, at any depth. That is too broad: leftovers or look-alikes in the snapshot pass unseen. I mean to walk the directory myself and compare each normalized regular file against the lexically normalized root manifest path, so that only that one path is skipped. The walk uses symlink_status, so links are neither followed nor counted as regular files. A subdirectory that cannot be listed is passed over and the walk goes on. The result is sorted so the violation order stays stable. The digest pass changes too: it takes an optional path per item, empty when the href leaves the directory, so nothing outside the snapshot is read. Hrefs are resolved by their parts, the same way downloads place them.

The existing MissingAndExtraFilesInOrder test needs to change. It expects three violations now and should expect six. The prefixed name and the nested manifest name must each be reported as not in the manifest. I also add "zz/after.js", which sorts after both new entries, to pin down that their violations come in sorted order.